When the web export cannot write its output, it fails with no explanation. An unwritable destination folder or a failed write of an index page looks the same as a broken or missing template. The user should get a "Can not save file!" message naming the exact folder or file that could not be written, so they can fix the destination instead of checking templates.

Right now Prepare creates m_outRoot (destination plus "Web/") with create_directories and just records whether is_directory succeeds. That result is then folded with the resource copies and the template reads into one boolean. So a destination that is not a directory, or one we cannot write to, gives the same silent false as an unreadable template. In ExportNode, Cancelled() and a failed m_index.Write share one condition. A write failure therefore looks like a user cancel and adds no message. I'll check the output folder right after creating it, using is_directory plus access with W_OK. If that fails, I add a "Can not save file!" message with the folder path and return early, before touching templates. In ExportNode I split the cancel test from the write test, so only the write failure reports output + "index.htm". One shared constant keeps the text identical in both places.

The test has to run as root too, and root ignores permission bits. So the fixtures use file-versus-folder clashes rather than chmod. A plain file as the destination makes "plainFile/Web/" impossible to create, which should give exactly one message naming that folder. A directory placed at "taken/Web/index.htm" makes the index write fail, which should give one message naming that file. In both cases the thread must still post kWebExportDone as its last post.